The gateway search and the serial-parameter detection both need better feedback. The search-range field should accept several ranges separated by spaces. If any range is unusable, the dialog should refuse to start and say which one, for example "搜索范围无效：10.0.0.0/8", rather than running something half-valid. Pressing Enter in the range field should start a search, just like the "开始搜索" button. While a search runs, that button should be disabled so only one search runs at a time. Detection can take a while, so the main window should show a progress bar while it runs and hide it when detection ends.

Today the finder test types a single range, "127.0.0.0/29", into the "搜索范围" field and clicks "开始搜索". It then ticks until the status reads "找到 2 个网关". Nothing checks how a bad range is reported, whether Return starts a search, or whether a second search can start on top of the first. On the detect side, the test checks that the button turns into "取消", that IDC_OPEN_CLOSE is disabled, and that the baud and format fields end up as "115200" and "n,8,1". The user gets no sense of how far along detection is.

For the search dialog, I want the range text split on whitespace and each piece validated before any scan starts. The first bad piece gets named in IDC_SEARCH_STATUS as "搜索范围无效：" followed by that token. 10.0.0.0/8 is probably rejected because it is far too large to sweep, so the size limit needs a look when I write the parser. Rejecting the whole input is clearer than silently dropping the bad range. The line edit's returnPressed should go to the same slot as the button, so the two paths cannot drift apart. I disable "开始搜索" as soon as a scan starts and re-enable it when the scan finishes or fails. I also need to check that Return cannot start a second scan while the button is disabled.

For detection, I add a QProgressBar with object name "progress" to the main window. It is hidden by default, shown when detection starts, and hidden again on completion or cancel. Its maximum is the number of attempts, which the test pins at 54. That is probably every baud rate times every format, so I derive it from those tables rather than hard-coding it. Each attempt advances the bar by one. The tests should pin down the invalid-range message, the disabled button right after Return, and the bar being visible with maximum 54 during detection and hidden after.